The panels, including the display panel, talk straight to the serial port object. They check whether it is open and write protocol messages to it themselves. That ties every panel to the port layer and to a dialogs header that lives under the app folder. The panels should instead go through a single board-session layer that owns the connection. They should keep the same guard: send nothing when the port is closed.

Today DisplayPanel holds a SerialPort reference, port_. Its send helper returns early when port_.portOpen() is false and otherwise calls port_.output(message). The comment notes that a failed write closes the port and that the connection panel reports it through portLost. Touch, pattern, start position, contrast, memory and animation panels follow the same pattern. Every panel depends on SerialPort directly. I want them all to depend on engine::BoardSession, which answers portOpen() and accepts send(). The port can then change behind it without the panels knowing. I will change the constructor parameter and the member in one pass, in this panel and its siblings. Keeping a thin wrapper around SerialPort would still leave the panels coupled to the port layer.

Behaviour must stay the same. The open-port check still comes first, and a lost port is still reported elsewhere. The header's member type needs updating, and so does whatever constructs the panels, probably the main window. The Dialogs include moves to the panels folder at the same time. A test with a fake session should check two things. Nothing is sent while the session reports the port closed. When it is open, exactly the given bytes are forwarded.